The language-table fuzz target can report a false failure. If a fuzzed file gives a key the literal value 0x01, the harness takes that key as missing and then demands the English default. The "key is absent" test should only fire when the key really is absent.

For each table entry, the harness calls file.Read("lang", entry.key, "\x01"). If the result equals "\x01", it treats the key as missing and checks that table.Text starts with entry.englishDefault. The sentinel is a byte a fuzzer can easily write, though. A file line that sets a key to exactly 0x01 returns the same string as the default. The harness then asserts English text while the table holds the file's value, and Check fails even though the code under test behaves correctly.

The fix is a sentinel that no value read from a file can ever equal. A line break qualifies: values are read line by line, and the harness already checks that text has no '\r', '\n' or '\0'. So I use "\n" as the default and compare against it. That is simpler than adding a separate "does the key exist" query to the harness. An empty-string sentinel would not work, because an empty value is legitimate. A fuzz input with a key set to 0x01 is the case that should stop producing a false crash.